The GUI engine is now built lazily, on first use. Tests that drive the headless platform read a log afterwards, and that log can pick up the engine's start-up output (`init`) if the engine is first made partway through a test command. Headless test commands should find the GUI already made, so the logs they read stay clean.

Start-up now leaves the GUI sections unevaluated. While they wait, `autoload_pending` is set, and the first read of a word they define makes them. `system_fill` does nothing while `autoload_pending` holds, and its comment says the making ends by calling it again. `headless_routine` dispatches the test commands (`queue` and the rest) straight from `c.args`. If one of those commands is the first thing to touch a GUI word or `system/view`, the engine's start-up (`init`) probably runs in the middle of the command. Anything it emits then lands in the log the test is about to read.

So at the top of `headless_routine` I make the engine when `autoload_pending` is still set, by calling `autoload` on the symbol for "view". That is the same pattern `view_object` uses, so no new entry point is needed. A test should check that a headless command issued before any GUI word is read leaves no start-up output in the log.